Today the profiler only knows where a running thread is by capturing its stack on each tick. CPU time is booked at the node reached by the latest capture. We want running threads sampled asynchronously, with their samples booked on the call tree. Each sample should carry its share of the thread's CPU time, so that CPU cost lands where the code actually ran and not wherever the last tick happened to stop. A "no-async-sampling" agent option should keep the old tick-only behaviour.

Right now saveData is the only way to convert a stack into the call tree. It converts a jvmtiStackInfo, moves the thread manager's cursor through methodEntry, and always books `time` through sampleTime, trimming a first sample to the thread's lifetime. bookCpuTime reads the CPU clock delta against bookedCpuTime or cpuBaseline and books it straight into sampleCpuTime. An asynchronous sample needs to place the cursor without booking wall time, because the tick books state time separately. It also needs CPU split across samples. Neither fits the current code. I'll move the conversion into a private convert with a bookTime flag. saveData passes true and a new enterSample passes false, which skips the first-sample trimming and sampleTime completely. That keeps one copy of the common-frame and lastFrames logic and avoids a second converter that could drift.

For CPU I'll split bookCpuTime into takeCpuDelta and the booking. takeCpuDelta returns the whole-microsecond delta (-1 when there is no reading) and advances bookedCpuTime, so a later bookCpuTime won't count the same CPU twice. The unbooked micros go into cpuCarryMicros, and sampleCpu books them at the current node, one period per sample. stackFromSample records whether lastFrames came from a sample, so the sampler can tell it apart from a capture. Tests should pin down that enterSample leaves converted and sampled time untouched, and that the CPU booked through samples plus captures equals the clock delta. The sampler also has to skip bookCpuTime for slots whose CPU was already booked.